Each geometry object keeps its corner vertex indices in its own heap-allocated vector. That costs an allocation and pointer-chasing per object, even though most objects are triangles with small indices. Small index lists should live inside the object itself, with larger or wider lists still supported. Copying, moving and assigning objects must keep every list intact, and Python's vertex_indices must still return a list.

Today GeometryObject holds its indices as a std::vector<std::size_t>, and getVertexIndices hands that vector back. Ray queries in LeafNode::rayIntersectsObject read it per object. I want a compact holder, VertexIndices. It keeps up to three indices in place as 32-bit words when every index fits in uint32_t. Otherwise it points to a heap block whose first slot is the count. The point is to avoid a separate allocation for the common triangle. A plain small-vector type would work too, but packing into the words with a size/placement tag keeps the object small. Because of that packing, copying and moving have to be written by hand. Copy assignment is done as copy-then-move, so that self-assignment and a throw part-way through stay harmless. Moving zeroes the source's size, so its destructor frees nothing.

Edge cases include the empty list, exactly three indices, five indices, an index of 2^32, and SIZE_MAX. An index at or above 2^32 has to force heap storage even when there are only three of them. Callers change too: the leaf intersection code takes the new type, and the Python binding converts through toVector. The test should cover every pairing of inline and heap for copy, move and assignment. It should also check that the original is left unchanged, and rely on the sanitizer build to catch double frees or leaks.